Starting the app a second time for the same home directory brings up a second full copy: another window and another tray item, and it competes for the same socket and hooks. A second start should leave the running copy alone, have it show its settings window, and then exit quietly.

Today AppStartup::run builds everything unconditionally and returns nothing, and main always enters the event loop afterwards. Nothing checks whether the app already runs for this home, so a second launch duplicates windows and the tray item and fights over shared resources. The check has to come first in run, before SIGPIPE handling, logging the start, or creating any window, socket or hook. That means hoisting the log lambda above it. run then returns bool, and main exits with 0 instead of calling exec when it gets false. Before that, the second start asks the first, over the session D-Bus, to show its settings.

In the first instance, the app starts serving that request early. This is fine because incoming calls only arrive once the event loop runs, and by then the settings window exists. showSettingsForSecondStart still guards against a missing settingsWindow_ and logs whether the window actually became visible. The SingleInstance member is declared before the others. Since members are destroyed in reverse order, it goes last, so a new start stays refused until this instance has fully wound down. Tests should pin down three things: a second run returns false and builds no PetWindow, the first instance receives the show request, and a start made after a clean shutdown succeeds.